The ParGen.xml functions report failure in three different ways. The parser takes an optional error-out pointer, the loader hides an error string inside its result struct, and the saver returns an error text that is empty on success. Callers each check these differently, so it is easy to forget a check or to read values that are not valid. Loading, parsing and saving should report failure the same way as the file helpers they build on. Then callers can handle and chain errors uniformly, and tests can assert on them directly.

Right now `parseParGen` returns an optional and writes the problem through a `QString*`. `loadParGen` fills `ParGenLoad::error` when an existing file can't be read or parsed, so `values` is only meaningful when that string is empty, a rule that lives only in a comment. `saveParGen` passes back whatever text `writeFileAtomic` gives. The lower helpers parseXml, readWholeFile and writeFileAtomic also report failure through error texts now, readWholeFile inside its FileRead struct, and they move to `Result` as well, so readWholeFile's result can be chained with `and_then`. So this layer follows them.

I'll have all three return `Result`. I'm dropping the error member from `ParGenLoad` rather than keeping it next to a `Result`, because a load with an error can then never be mistaken for a valid one. The missing-file case stays a success with `exists` false and the no-file values. Only an existing file that fails to read or parse becomes a failure. That lets `loadParGen` chain the read into the parse and forward the error unchanged, so the parse message still names the path. The header, the CLI's `readSet`, `importedSet`, `runExport`, `runImport`, the `done` helper and the image-source reader all need adjusting. `done` should take a `Result<void>` and print `error().reason`. In the tests, a missing file must load successfully with the no-file values. A saved file must round-trip. A broken file must fail with a message containing the file name, and the next save must still replace it whole.